Some lines in the text-length check in Dataset::checkTextLengths are too long. Both the character count and the thrown "too long" error message sit on single lines. They need to be wrapped to the project's column limit, the same way other files are being reformatted, so the code reads consistently. Behaviour must not change.

In checkTextLengths, the count of characters is the string's size minus the low surrogates. Surrogate pairs therefore count once. That expression is written on one long line. The Error thrown when the count exceeds f->maxChars builds its message with three chained .arg calls (shown, f->maxChars, chars), also on one long line. This is purely a layout problem. The same style pass is being applied elsewhere: error constructions in the transaction code, the report engine's switch cases, and aligned comments in the dataset header. So I break lines the way the formatter would. The subtraction moves to a continuation line aligned under text.size(), and each .arg goes on its own line.

I keep the logic exactly as it is. That covers the surrogate counting, the rule that truncates the shown text to ten characters plus an ellipsis when the count is above 12, and the message text. No new test is needed. Existing tests of the length check should still pass unchanged.